The browse dialog test pins exact pixel sizes and geometries: the dialog's size and where Dir1, File1 and CmdCancel sit. These break whenever fonts or styles shift, even when the layout is fine. The test should instead check what users need, which is that every control is visible and clickable.

The layout test for the browse dialog checks the dialog size against QSize(392, 223) and compares the rectangles of the directory list, the file list and the Cancel button with fixed QRects. Those numbers hold only under one font and one set of metrics. On another platform or theme they fail, yet the user can still reach every control, so they guard the wrong thing. I mean to keep the fixed-size check (minimum equals maximum), the bold 8.25-point font and the default OK button. In place of the coordinates, I want the same reachability check the main window and project settings tests use: every control lies inside the dialog and its centre is not covered by anything else.

The helper returns the names of the controls that fail and counts how many it checked. The test should expect an empty list. It should also pin the count exactly at 12: five captions, the name box, three lists, the patterns box and two buttons. That way, if the helper silently skips a widget or the dialog loses one, the test catches it instead of passing on an empty check. The text-fit test already counts seven of these controls, which is a useful cross-check. I also need to include the shared header. I should still look at whether this fixture shows the dialog first, as the other tests do before running the check.